The registration and login screens each build their server request JSON by hand, and they do not agree on how to tell whether a call worked. The finish-register screen checks the return code, while its login step compares the returned message against the literal "操作成功". The client-id update after registration also differs from the one after a normal login: it leaves out the user type. I want these requests built and judged the same way everywhere, so that the same server operation cannot quietly diverge between screens.

Right now `finishRegisterAction` builds a `Json` object field by field. It sets the request type "MEMBERREGISTER", `memberName`, `mobilePhone`, the md5 of the password, and a hard-coded `clientType` of "IOS", then serialises it with `toJsonText`. Success is decided by `account::succeeded`, which only checks that `RETURN_CODE` is "00". In `login()`, the same screen decides success by comparing `loginResult->returnMsg` with "操作成功". `updateClinentId` assembles its own UPDATECLIENT packet with `parentCode` and `clientId` only. The login screen's version of that method also sends `userType` and serialises with `dump()` instead. So one operation goes out in two shapes depending on which screen triggered it. The root cause is that key names, field order and the meaning of "success" are retyped at each call site.

I want each server operation described once, in a shared header included here. That description should carry the request type, build the packet from an ordered list of values, and own its success test. Call sites then pass only values, such as name, phone, hashed password and the client type constant in place of the literal "IOS", and ask that same operation whether the reply succeeded. I prefer this over keeping the generic `account::succeeded`. A single return-code predicate cannot express the login check, which today looks at the message text, and letting each operation own its test keeps that decision next to the request definition. For the client-id update, I'll move the logic into one helper in the account support code that takes the login result. Both screens then call it, and `account::succeeded` can go, because nothing in this screen needs it anymore.

Edge cases for the helper: `loginResult`, its `result`, or `parent` may be null, and then `parentCode` and `userType` must fall back to the empty text, as the login screen does today. The push registration id may also still be empty. After registration the packet will now carry `userType` too, which is the alignment I want, but the server side of UPDATECLIENT probably tolerates it already since the login screen sends it. I need to confirm that the client type constant really holds "IOS". I also need to check that the registration operation's field order matches the values I pass, because a positional list makes a swapped argument easy to miss. The other callers, the login, forgot-password and home screens, need the same treatment so the old patterns are gone.

A test should pin down that the registration packet has the same keys and values as before. It should check that the client-id packet contains `parentCode`, `clientId` and `userType`, with empty strings when the login result is missing. Finally, it should show that the login success check accepts the replies that "操作成功" accepted before and rejects failures.